Opening a page is fragile today. A folder, pipe or device is opened like an ordinary file: a pipe can block and a device like /dev/zero never ends. A huge file is read whole into memory. The error messages don't say which of these went wrong. Separately, if another program changes an open page, the editor notices nothing and overwrites the change on the next save. Opening should refuse such files with clear messages, and the editor should notice outside changes before they are lost.

Right now loadDocumentFile opens the path with QFile and calls readAll. That happily opens a fifo, which can block, or /dev/zero, which never ends, and it pulls in a file of any size. Every failure to open or read comes out as "Cannot open" or "Cannot read" with Qt's error string. I want the read to go through a helper that checks the file is regular and enforces a size bound before reading. Each outcome then gets its own message: missing, not a regular file, too large, or failed. The bound lives in the header as MaxDocumentBytes, 128 MiB. Far above any hand-written page, and the test can build a sparse file one byte past it. A missing path that contains U+FFFD probably comes from a name that isn't valid UTF-8, and that case deserves its own message. The header comment has to list all these failure cases.

For outside edits, I need a snapshot of the file on disk: whether it exists, its size, and its modification time. The snapshot is compared with changedOnDisk. A file that was never on disk, or has been deleted, must not count as changed, because saving it just creates it. The caller stores the stamp on the document after loading, and probably after saving too, then checks it when the application becomes active again. Tests should pin down each load message, including the pipe, /dev/zero, the oversized file and the bad name, and confirm that outside changes are detected.